The Ultralight ticket formats (DunmarLUC, DunmarLUCv2, TiraLUCv1, PexoLUC, PexoLUCv2, RuvLUC) are parked in the tear sweep as pending, and PexoDESv1's write is left out, so torn writes and creates on these tickets go untested. Enabling them fails for two reasons. First, the RuvLUC format reads its keys only from the key directories, and a sweep row has no way to supply them. Second, when a case starts with a card that has the same UID as one already in the field, the reader may never notice it changed. Both need fixing so these entries can run.

There are two benches. The simulated one builds a `Twn4SimScenario` and a `SimManagerBench` from the row, and nothing it does lets the row provide key files. The template-run bench's `fresh()` renews the named card on the twn4-sim node, drains `card/removed`, and puts the card straight into the field. It never takes out whatever card the previous case left there. With Ultralight tickets the new card answers exactly like the old one, so the reader may treat it as the same card still present, and the manager never sees a removal. The case then starts from a stale state.

For the keys, I'll have the simulated bench read an optional `keyFiles` object from the row. If it is present, the bench writes each entry into a private `CryptoCli::TempDir` and points `RuvLUC::KeyFile::setDirectories` at that directory alone. The destructor restores the default with `resetDirectories`, but only when it created a directory, so rows without key files leave the global setting alone. I declare `m_keyDir` before the scenario and the bench. The destructor body runs first and members are destroyed in reverse order, so the directory outlives everything that might still read from it. The directories are set in the constructor body, after the bench is built, which is probably fine because the format reads keys when a card is used, not when the bench is constructed. Writing the files into a temp dir is simpler than having the format accept keys from somewhere other than the key directories.

For the field, I'll track an `m_inField` flag. When `fresh()` finds a card still in the field, it drains `card/removed`, asks the node to remove the card, and waits up to 60000 ms for `card/removed` before renewing and putting the next one. Each failure returns its own message. A blind delay or renew-only approach would not prove that the manager saw the card leave, which is the whole point. `putBack()` clears the flag before waiting for the torn card's removal, and both `put` paths store their result in the flag. That way a failed put never leaves the bench believing a card is present.

Edge cases: the very first `fresh()` skips the removal because the flag starts false. A failed remove or a missing removal event stops the case before any renew happens. If the wait in `putBack()` times out, the flag stays false, which matches a field whose state is unknown rather than a card assumed present.

The sweep entries change along with this. The pending markers go, RuvLUC gains a Create entry, and PexoDESv1's write is added with an old/new/mixed outcome set. The RuvLUC rows need `keyFiles` in their data, which still needs checking. Tests should pin two things: that two consecutive cases with the same UID each see a `card/removed` followed by a fresh find, and that the key directories are back to their defaults after a bench that set them is destroyed.